Two test files each carry their own copy of the same `Printable` helper, which turns a string into readable text for failure messages. The copies have already drifted: one cuts output at 160 characters and the other at 200. Tests should share a single helper so failure output stays consistent and is maintained in one place.

Right now the config rewrite test and the patch manifest test each define `Printable` in an anonymous namespace. Both loop over the bytes as unsigned char, keep anything from 32 up to but not including 127, turn every other byte into a `\xNN` escape via snprintf, and cut long output with a trailing "...". The only difference is the cut length, 160 in one and 200 in the other. That gap is the cost of copying the code. I could add a length parameter to each copy, but that leaves two bodies to keep in step. Moving the helper into a shared `native/printable.h` and deleting both local copies makes the behavior the same everywhere.

I have to choose one truncation limit, or take it as a parameter, and make sure the header provides the name as these call sites use it. Any other test files that carry their own copy probably need checking too. A small test of the shared helper should cover printable ASCII passing through unchanged, byte 127 and bytes above it being escaped, control bytes being escaped, and the exact point where truncation starts.